Shutting down the running instance is racy. The instance guard closes its listening socket directly from the destructor, while the accept loop that uses that same acceptor may be running on a runtime thread. Also, the loop only holds a reference to the acceptor, so the acceptor can be freed while a pending accept still uses it. Shutdown should stop listening cleanly: no accept loop touching a freed or concurrently closed acceptor, the socket file still removed, and a clear rule about how the guard's lifetime relates to the runtime's.

Today the guard's Impl owns the acceptor through a unique_ptr, and listen spawns accept_launches with a plain reference to it. The loop awaits async_accept and returns when the acceptor is no longer open or the error is operation_aborted. The destructor calls acceptor->close from whatever thread destroys the guard, then unlinks the socket path. That causes two problems. First, close runs off the acceptor's executor while an async_accept may be in flight on a runtime thread, and an asio acceptor is not meant to be used concurrently like that. Second, once the destructor finishes, the unique_ptr frees the acceptor, but the loop may still be suspended on it or about to check is_open(), which reads freed memory.

I'll give the loop shared ownership. The acceptor becomes a shared_ptr held by both Impl and accept_launches, which captures it by value. In the destructor I unlink the path right away, then post the close onto the acceptor's own executor in a lambda that also holds a copy of the shared_ptr. The close then runs on the executor where the loop's accept was started. The pending accept completes with an error, the loop sees the acceptor is closed or the error is aborted, and it returns, dropping the last reference. Only posting the close would leave the lifetime problem in place, and only sharing ownership would leave the cross-thread close in place, so I do both.

This depends on the runtime still being alive when the guard is destroyed, because otherwise the post has nowhere to run. I'll document that on the class, and in run() I'll move the guard into a local declared after async::Runtime so it is destroyed first. A test should destroy a listening guard while the runtime is still running and check that the loop ends, the socket file is gone, and nothing touches freed memory.